The TempConfigHome test fixture makes its temporary directory in a roundabout way. It copies the path template into a separate character vector, lets mkdtemp fill it in there, and then copies the result back into path_. This should be simplified so that the fixture is easier to read and maintain, with no change in behaviour.

Right now the constructor builds a pattern string from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/kestrins-test-XXXXXX". It copies that into a std::vector<char>, adds a terminating null, calls mkdtemp on the vector, and assigns the buffer back to path_. The vector is only there to get a writable, null-terminated char array. Since C++17, std::string::data() returns a non-const pointer to a contiguous array that already ends in a null. mkdtemp only overwrites the six X characters in place and never changes the length, so path_ can be mkdtemp's buffer directly.

On failure the constructor still throws "mkdtemp failed". path_ then holds whatever mkdtemp left in the template, but the object is never fully constructed, so that should be harmless. The <vector> include is no longer needed. A test should check that path_ names an existing directory under TMPDIR, or under /tmp when TMPDIR is empty, and that no X placeholders are left in the name.